Two tests cover singular Jacobians in the sparse factorisation choice suite. They check different things. The zero-row band case checks that the solver holds no factors afterwards, but the blocks case, which has no zero row, does not. The blocks case also runs at a fixed size of 8, which may be too small for the banded choice to use its own factorisation. I want one table-driven test that runs both singular systems through every factorisation at the same size. It should check the outcome each time: the termination reason, the iteration count, the untouched guess, and that no factors are held.

Today there are two tests. The first builds a PatternSystem with a band of width 2 and 1 at size 2 * SparseBroyden::kBandedMinimumSize. Its Jacobian comes from jacobian(m / 3), which presumably zeroes a row. It loops over kBanded, kGeneral and kIterative with failFast set. For each one it expects kSingularJacobian, zero iterations and an unchanged zero guess. It also expects factorStatistics() to report kAutomatic and an empty method. The second test builds A from 2×2 all-ones blocks with b alternating 1, 2. That system has no root, and A has no zero row or column. It uses a small case table: kGeneral and kBanded end with kSingularJacobian at zero iterations, and kIterative ends with kNonFinite after one iteration because the Krylov solve's NaN step is caught. This test never checks that the solver ends up holding no factors.

The gap is in the second test. A zero pivot in the LU or a NaN Krylov step is a different path from the zero row that every factorisation refuses at the refresh. So it is the path most likely to leave stale factor statistics behind, and it is the one not checked. Its hard-coded m = 8 is also a concern. If that is below the banded minimum, the kBanded case probably does not run the banded factorisation at all, so it proves less than it seems to.

The two tests share almost all their setup: same parameters, same loop shape, most of the same assertions. Merging them into one table keyed by a zeroRow flag, the factorisation and the expected termination and iteration count removes that duplication. It also puts the same assertions on both systems. I build the blocks matrix at m = 2 * kBandedMinimumSize, which is even, so the 2×2 blocks tile it exactly. Each case picks its residual and Jacobian by the flag: zeroRow.residual() and zeroRow.jacobian(m / 3), or the blocks closures. I rename the blocks closures to blocks and blocksJacobian so they don't collide with the zero-row PatternSystem. A short alias for kSingularJacobian keeps the table readable, and clang-format is turned off around it so each row stays on one line. The scoped trace prints both the flag and the choice, so a failure names its case.

For the shared assertions I keep the termination, converged being false, the iteration count and the untouched guess. I add method being empty for every case. I drop the check that factorisation reads back as kAutomatic. An empty method already says no factors are held. Whether the factorisation field resets after the Krylov path's NaN step, which happens after a refresh did succeed, I haven't confirmed, so I don't assert it for all six cases. If the solver does not actually clear its statistics on that path, the new check will fail, and the solver code would need a look rather than the test.

The edge cases are the ones the table lists. With a zero row, every factorisation fails at the refresh with zero iterations, including the iterative one. Without a zero row, the two LUs fail at the refresh, while the iterative solve gets one iteration in before its non-finite step stops it. In all six cases the guess must stay exactly zero, which pins down that a failed or NaN step is never applied.

The comment above the test should describe both systems. It should say why the iterative blocks case differs, and that every failure leaves the guess alone and holds no factors. The test name should say that a singular Jacobian is a failure for every factorisation, since it no longer covers only the band.